A model whose expression code never terminates, such as a function that loops forever, leaves the evaluator running indefinitely and holds the whole server. Such a run should instead stop after a generous, fixed number of executed instructions. It should raise the ordinary evaluation error, and the message should say that evaluation does not terminate within that many instructions and give the current line. Existing callers should keep working unchanged, and a run that stopped this way must not affect the next run. Two smaller cleanups come with it: compound assignments should stop allocating on the heap in the common case, and clock lookups should reject unknown variable indices.

Right now Run::execute loops until OP_HALT. On every step it checks only that pc stays inside the program. A jump back to itself is well-formed, so a model with a non-terminating function keeps the interpreter spinning forever. The only errors a run raises today come from bad jumps, the stack depth, or the operations themselves. Nothing limits how long a run takes.

I will give each Run a budget and a remaining count, both set in the constructor. At the top of the loop, right after the pc range check, I decrement remaining. When it drops below zero I throw CannotEvaluateExpression with "Evaluation does not terminate within %d instructions at line %d", using the budget and the current line. This decrement-then-check order means a budget of n allows exactly n instructions. The counter lives in the Run object, which runProgram builds fresh for every call, so a run that threw leaves nothing behind. runProgram takes the budget as a trailing parameter. Its default in the header is a Program constant of one hundred million, so existing callers compile and behave the same. I prefer counting instructions over a wall-clock timeout because the result is deterministic, cheap to check, and easy to test. Because the error is CannotEvaluateExpression, it takes the path that evaluation errors already take through filters and delays. Those paths need to release their states correctly when it passes through, which is why the TCTL and delay tests get their own cases for it.

While I am in this code, assignCompound builds a std::vector of cursor pairs on every compound assignment, so each one allocates. I will replace it with a small CursorStack. It keeps a fixed array of 32 cursors for ordinary nesting and spills into a vector only beyond that, reserving 32 entries on first use. back() and pop() must move correctly across the boundary between the array and the vector. The fixed array is deliberately left unset, since push writes each entry before it is read. Recursing instead would bring back the deep-nesting problem the explicit stack exists to avoid. Keeping the plain vector would keep the allocation.

clockOf currently casts the variable to ClockVariable with dynamic_cast to find its clock. I will ask the table directly through clockAt. Before that I check the index against table.size() and throw a Bug for an unknown index, so a corrupt operand gets a clear error rather than an out-of-range read. clockAt probably answers a negative value for non-clocks; that still needs confirming, because the existing clock < 0 check depends on it to report "no clock". Variable 0 still stands for the reference clock.

The tests should fix the boundary precisely. A four-instruction straight-line program returns 7 with a budget of 4 and raises with a budget of 3, with the message giving 3 and line 0. A self-jump after OP_LINE 6 raises with the default budget, and the message gives 100000000 and line 6. A following run with budget 4 succeeds again.

For the cursor stack, I will test two chains of a hundred nested single-field records. That depth walks past the fixed cursors and back again. A sibling field after the nested chain checks that the walk resumes at the top level. An out-of-range value at the deep leaf must still report the target's name. I am also adding a check for calls near the top of the operand stack, to make sure nothing is written past the last word.